Some retail amounts must be a price times a factor (such as a discount rate), rounded to one decimal. The only way to get that today is to multiply, which rounds to four decimals, and then round again to a tenth. That double rounding is wrong, for example 12.77 × 0.8888 = 11.349976 ends up as 11.4 instead of 11.3. We need the exact product rounded once, half away from zero, with overflow reported.

Money::operator*(Money) keeps the exact product in 1/10^8 units and rounds it half away from zero to four decimals. Rounding that result again to a tenth rounds twice. 11.349976 becomes 11.3500 and then 11.4, but the true nearest tenth is 11.3. The fix is not to add a second rounding step after the four-decimal product. I give Money its own operation that divides the 128-bit product by Scale·Scale/10 with roundedQuotient, scales the tenths back to units, and passes the result through checkedUnits so overflow still throws MoneyError.

The multiplication tests need a "*0.1" op that calls it. The cases to cover: 12.77 × 0.8888 gives 11.3 (rounded once), 98.62 × 0.6667 = 65.749954 gives 65.7, an exact half (37.55 × 1) rounds up to 37.6, and its negative rounds away to −37.6. Max × 2 must fail. Callers that now round products to tenths in two steps probably need to switch over, and I still need to check where they are.